The solver treats every solvable level alike. Some levels are too easy to be puzzles: they complete with no bomb placed, or the very first placement tried for the fewest bombs wins. The solver should warn pack authors about such levels in its printed output and in the per-level summary, and this must still work when solving runs in worker processes.

Right now SolveReport holds solutions, attempts, seconds and exhausted, and nothing in it says how easy the solution was. Both cases are visible inside Search. The initial run of the prefix bombs completes with no prefix at all, which means no bomb was needed. And TryAll finds a complete result for job 0 on the first pass for that bomb count. I'll add two bools to SolveReport. The no-bomb flag is set only when settings_.prefix is empty, because a given prefix isn't the author's level being trivially solved. TryAll gets a firstPass argument, passed as pass == 0, so a later pass's job 0 doesn't count.

The warning text should exist in one place. I'll expose a small function that turns the flags into newline-terminated "warning:" lines and returns an empty string when neither flag is set. Search::Run appends its result to the output. The summary line and the worker encoding have to carry the flags too. The encoding is a fixed layout, so I'll pack them as extra bits into the exhausted word instead of adding fields. Tests should check that an empty level reports the no-bomb warning, that a real puzzle gives no "warning:" text, and that a default report yields "".